Some settings in config.ini stand for one choice but span several keys in a section, and today they can only be written one key at a time. If a later key is refused or the write fails, the file keeps half a choice. Such items should be stored together or not at all.

Today WriteItem reads the whole file and checks its section, key and value, rejecting line breaks, an "=" in the key and a "]" in the section. It edits the text and replaces the file atomically, so one item is all-or-nothing. A caller with several related items, such as the skin panel's choices, has to call it several times. A refusal or write failure part way through then leaves the earlier items on disk. Checking every item up front before writing would repeat the validation. It is simpler to split the in-memory edit into an internal SetItem that works on the content string, and add WriteItems. WriteItems reads once, applies each item, stops at the first refusal without writing anything, and then writes once.

WriteItem then just forwards a single pair to WriteItems, so its behaviour stays the same. The config layer gets a matching StoreConfigItems. The INI test should pin down that a batch containing one bad key like "k=y" leaves the file byte-identical, even though its valid item "x" came first. It should also check that a good batch updates an existing key and appends a new one in order.